Saved pictures lose the sheet's chip size. Whether it is the whole sheet or a single chip from the File menu, the picture encoder only gets the image and the transparent colour. A format that needs the tile size, or records it, cannot get it. Every picture save should encode with the current sheet's chip size, so the written file matches the sheet it came from.

Today `WriteWholeSheet` composes the sheet and calls `WritePictureFile` with the path, `SheetImage` and the sheet's `TransparentColor`. The chip save under `chrSaveMenu` passes `Chip(CurCol, CurRow)` and the same transparent colour to `EncodePictureFile`. Neither passes anything about geometry, and `PictureFormatOf(path).encode` receives only the picture and the transparent colour. The chip size lives in `project.Sheet.Geometry().chipSize`, and nothing carries it to the encoder.

I am adding a required chip-size argument to the encoding and writing entry points and to the format's encode calls. I am not giving it a default, because a default would let any caller I miss compile and quietly write the wrong value. I am also not having the format guess the size from the picture's dimensions, since a lone chip and a full sheet can't be told apart that way. Both spots in this file take the value from the sheet's geometry, including the single-chip save.

The same argument has to reach every other caller: board export, numbered chips, the clipboard, the popup chip save, the palette and own-palette exports, and the command-line commands. The re-encode check in `WrittenBySplit` should probably pass the sheet's chip size too, or it will stop matching files that a split wrote earlier. Tests should pin that the encoded bytes depend on the given chip size, and that both the whole-sheet save and the chip save pass the sheet's value.